Today the Tor control connection reads reply lines and whole replies with no bound. Whatever sits on the other end of the control port can send an endless line or an endless stream of lines, and we keep buffering it in memory. Real Tor replies to our commands are small. I want an overlong line and an overlong reply each to fail with a clear Turkish error text. After such a failure the connection must not be reused, so leftover bytes never pass as the answer to a later command. I also want the control connection to be constructible over a non-socket stream, so fuzz targets can feed it from memory.

Right now read_control_line keeps appending chunks of the 8192-byte buffer to `line` until it finds a newline or the stream ends, with nothing capping the size. control_command feeds every line into ReplyAssembler until it reports a finished reply, and it also has no total. So a peer that never sends "\n", or keeps sending continuation lines, grows our memory for as long as it likes. I plan two caps. The first is 64 KiB per line, counting the line end. The second is 1 MiB per reply, summed over its lines. Both sit well above anything Tor sends a client, and they go in the header as kMaxControlLineBytes and kMaxControlReplyBytes so tests can name them.

I check the line cap before appending. If line.size() plus the bytes about to be taken would pass the cap, I fail right there, so a line of exactly the cap is accepted and one byte over is rejected. Failing is not enough on its own. Whatever is left of that line, still buffered or still on the wire, would later parse as the next line. So I close the stream and reset pos_ and len_ to zero. The reply cap in control_command does the same, checked after each line is added to reply_bytes. The error texts name "64 KiB" and "1 MiB", so I add a static_assert tying the strings to the constants. The header comments on read_control_line and control_command list the new errors.

For the fuzz need, TorControl holds a StreamPtr instead of a TcpStream. One constructor wraps a TcpStream in a SocketStream, and a new one takes any StreamPtr. Reads go through stream_->read_some, writes through a free write_all, and the cap paths need close() on that interface.

Tests should pin down a line of exactly the cap passing and one byte over failing. They should cover an endless line with no newline, a reply of exactly 1 MiB passing and one byte more failing, and an endless run of bare newlines hitting the reply cap. After each failure, a second command must also fail. During bring-up, an oversized AUTHCHALLENGE reply should fail with the line error before the proof is ever sent.